The dual-number batch wrappers for exp and log repeat the same code. Each one gathers the values, runs the array function and builds the outputs, and only the derivative rule differs. The blend of the package-setting price toward the finer setting's price is also written out by hand in several places: once for the price, and three more times for price, delta and gamma. This is a maintenance hazard. A later fix to the blend formula or to the dual plumbing could reach one copy and miss another. The duplication should go, with results bit-for-bit unchanged.

Right now exp_n and log_n over dual each copy the values into a local buffer of max_batch doubles and call exp_array or log_array on it in place. They then write out each dual as the computed value paired with a derivative. For exp the derivative is the result times x.d. For log it is x.d divided by x.v. The two differ only in which array function they call and in that derivative expression. Both sit inside the pragma block that silences -Wmaybe-uninitialized, because the buffer is filled only up to n.

I want one template over the array function and a slope callable. The slope takes the input dual and the computed value, so exp can use e * a.d and log can ignore the value and use a.d / a.v. Passing exp_array and log_array as function arguments and the slopes as lambdas keeps everything inlinable, so the generated code should match what the hand-written loops produce. The helper must stay inside the same diagnostic push and pop. I considered a virtual or a std::function shape, but that would cost a call per element, and these loops are hot.

For the blends, put_form_price computes plain + w * (hard - plain). integral_price_delta_gamma does the same thing three times, once each on price, delta and gamma, in double. I'll add a small template blend(plain, hard, w) that keeps exactly that expression and operation order, so floating-point results don't move. In put_form_price, R may be a dual type, so blend must be generic in R, and w is already R there. In the delta-gamma path everything is double. I'll rebuild the price_delta_gamma struct with brace initialisation in the order price, delta, gamma. I need to check that this is the struct's member order and that it has no other members that braces would zero. If it has more fields, I should assign the three members one by one instead.

Edge cases stay as they are. The early returns for w == 1 and the w > 0 && w < 1 guard are untouched. Because the blend arithmetic is identical, tests should pin exact equality of prices, deltas and gammas across a range of blend weights. Dual exp and log outputs, values and derivatives alike, should also match the previous results for batch sizes up to max_batch.